The CDDB lookup code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, includes are out of order, and trailing comments are spaced inconsistently. The files should match what the formatter produces, with behaviour left untouched, so that the format check stops flagging them and later diffs show only real changes.

This is layout only. In `Fetch`, the too-large message is built as one long concatenation: the `"CDDB: the reply from "` literal, then `url.host()`, then the `.arg(CddbMaxReplyBytes)` part. That line is over the width limit, so the formatter wants a break before the second `+`. In `CddbLookup` the reverse happens. The first `Fetch` call is wrapped, but it fits on one line at the current limit. The second call wraps in a different place than the formatter picks. Both calls get reflowed. The arguments, the `deadline` that is shared across the query and the read, and the early returns all stay exactly as they are.

I reformat rather than restructure. Pulling the URL into a local would also shorten the lines, but it would mix a code change into a format pass. The tests get the same treatment. That means wrapping long `HttpReply` returns, lambda bodies and `MakeImage` calls, sorting includes alphabetically, rewrapping the header comment, and using a single space before trailing `//` comments. Nothing new needs a test. The existing tests still have to pass unchanged, including the "larger than" message check, and running the formatter again should change nothing.